When a prefix or postfix is long after its tokens are filled in, for example with a long extracted text used as a folder, the expanded affix is cut at a fixed 255 bytes. The cut ignores folder boundaries, so it can chop a folder name in half or drop its trailing separator. The output then lands in a wrongly named folder, or the folder runs into the file name. The prefix and postfix should be expanded in full, with their folders left intact. When the path must be shortened, only the file's own name should give way.

Today `ReplaceTokens` takes a `maxBytes` bound and trims the text with `FitUtf8` before it starts, after each token that is actually replaced, after the `[POS` pass, and after the date tokens. The `form` lambda passes `affixMax` through to it. The whole form uses `kWhole`, and the real form uses `kAffixMax`, which is 255, to match the size of `g_szPrefix` and `g_szPostfix`. The typed prefix and postfix given to `BuildPath` for the real path are also cut to `kAffixMax` first.

The problem is that this cut is blind to path structure. An affix like a prefix that expands `[EXTRACTTEXTDIR]` followed by a separator can grow past 255 bytes, and the trim then lands anywhere. It can land inside the folder name or just before its separator. The folder that gets created is then not the one the user asked for, or the folder text spills into the file name. The trim after every step also means a later token can be pushed past the limit and left partly written in the name. The limit mirrored the buffers, but the buffers are not what the path is built from.

I could raise the limit, or teach the trim to stop at a separator. But the comment on the real path's forming says `BuildPath` already shortens only the file's own name to fit. That is the right place for any shortening, because it knows where the folders end. So I drop the bound from `ReplaceTokens` altogether. Each token becomes a plain `ReplaceAll`. `folderToken` still takes the return value of the `[EXTRACTTEXTDIR]` replacement, so its meaning does not change. `form` loses its third parameter, `kAffixMax` goes away, and the real `BuildPath` call receives `typedPrefix` and `typedPostfix` as typed, the same way the whole path already does.

The name text is still held to `kNameTextMax` and the line to `sizeof szOutFilenameLine - 1`, so the whole and cut forms can still differ there. The affixes, however, now differ between the two forms only where their tokens fill in the name text. Comparing against `wholePath` should therefore only flag collisions that come from cutting the name text or the line, which is what the comment describes. I reword that comment so it no longer claims every part is held to its buffer.

Two things still need a look. First, `CopyToBuffer` still writes the expanded affixes into `g_szPrefix` and `g_szPostfix`. I need to confirm that it truncates to the buffer size without overrunning and on a UTF-8 boundary. I also need to check whether anything reading those globals expects them to match the affix used in the path, since a long affix will now be truncated there while staying whole in the path. Second, I should check that `BuildPath` handles a typed affix longer than 255 bytes when it works out which parts are folders, and that its own shortening still keeps the result within `g_szOutPath`'s `kPathMax`.

A test should use a prefix holding `[EXTRACTTEXTDIR]` and a separator, with extracted text long enough to push the expanded prefix past 255 bytes. It should check that the folder name comes out whole, that `folderToken` still triggers the folder's creation, and that any shortening falls on the file name. A second case should put multi-byte characters near the old boundary. A third should cover a long postfix with page and `[POS` tokens, checking that every token is filled in and none is left partly written.